When a running lookup is stopped, the keyword window has to put its rows back in a chosen order: the rows it started with in their old places, each further-match row beside its own keyword, and rows that came during the run after them. Today the keyword list offers no way to take a whole new row order in one go. Rows can only be added or removed one at a time, which is slow for big lists and can break the ties between further-match rows and their keywords. The list needs to accept a full ordering and stay correct for lookups and later edits.

The keyword list keeps its rows in an ordered list and uses an open-addressed hash of case-folded texts (buckets, entries, slotOf) so that find works without regard to case. The only ways to change it are add, addKeyword with a position, remove and removeKeywordAt, and each keeps the table in step one row at a time. The stop-handling in LookupSnapshot now works out where every row of the run's start belongs and which rows came later. It then needs to hand the list one complete ordering. Rebuilding that through remove-and-insert would cost a lot for thousands of rows, and it probably disturbs how further-match rows are tied to their base keyword.

I want one call that takes a list of keyword pointers and builds a fresh bucket array and entry vector in a single pass. The array is sized to a power of two with room to spare. The new structures then replace the old ones after forgetAll, with no holes left behind. Rebuilding in one pass is simpler than moving entries around inside the live table, and cost grows with the row count.

Several inputs need rules. A null pointer, an empty folded key, or a row past kMaxSlots is skipped. A second row whose folded text is already taken is dropped, so "SHOES" after "shoes" never enters. A keyword already listed keeps the text it was loaded with, even one that add would refuse, such as a further-match text with parentheses. A keyword that is not yet listed has to pass isValidKeyword, so "x;y" is refused. A row left out of the new order simply disappears from the list. A further-match row whose keyword is left out should act as it does after a removal: it waits for a keyword of that text, and that keyword's next lookup drops it.

The window-side changes depend on this. LookupSnapshot is to use the new call when restoring a stopped run, and the window tests check stop order against a served plan. I still need to check that any per-keyword state tied to further-match rows outlives forgetAll.

The test should show that the given order is kept exactly and that count and 1-based keywordAt agree. Every kept text must be findable in upper case, and a left-out keyword must no longer be found. A new lookup of "shoes" must still drop its old further-match rows. removeKeywordAt and add with a position must work on the rebuilt list. An orphaned "a(1)" must be taken over by a later "A". Finally, a reversed list of 3000 keywords with non-ASCII letters must resolve each case-folded text to the right pointer, and a later add must land at position n + 1.